Every query that lists records hanging off a project spells out, by hand, how a project reaches its main project and its client, and which of their names and numbers to select. The time-recording queries do this, and so do the name lookups, the grouped and yearly reports and the project history. The copies already differ in small ways, such as the order of conditions and the spelling of Parent_project_nr. Any change to the chain has to be repeated everywhere and could drift. The chain should be written once and shared, with the rows and columns each query returns unchanged.

In the time-recording service, the record query is built from two compile-time constants, kRecordColumns and kRecordTables. The columns constant lists the project chain verbatim: c.client_nr, pp.project_nr as parent_project_nr, p.project_nr, t.todo_nr, then the client, main-project, project and task names, then clientid and the three numbers. The tables constant joins with "p.client_nr = c.client_nr and p.parent_project_nr = pp.project_nr". ReadRecord and OpenRunningRecords wrap kRecordColumns in std::string before appending to it. The name lookups and the history list have close copies of the same column block, and the reports have close copies of the join.

Shared SQL helpers that sit beside the other project helpers, and that this file reaches through Entities.States.h, remove the duplication. OVSQLProjectChainJoin returns the inner join of p, pp and c. Inner joins are fine because a main project, or a project without a client, points to marker rows that every database holds. OVSQLProjectChainColumns takes the task key column and the alias for the task text. Here that is t.todo_nr and "taskname", and the task lookup passes td.todo_nr and "subject". I could have made each file keep its own constant and only reformat it, but that fixes nothing, because the point is that there is one definition of the chain. A fully generic query builder would be more than these fixed strings need.

Because the pieces now come from function calls, kRecordColumns and kRecordTables can no longer be constexpr const char*. They become namespace-scope const std::string, built by concatenation during static initialisation. That also lets ReadRecord and OpenRunningRecords drop the std::string(...) wrapping and just add the strings together. One case needs checking. Since these strings are built before main, the helpers must not depend on other namespace-scope objects in other translation units. OVSQLProjectChainJoin returns a const reference, probably to a function-local static, which is safe. OVSQLProjectChainColumns still needs a look to confirm it is built the same way. The join's position inside the WHERE clause moves slightly, but AND is order-free, so the result set does not change. The storniert filters on t, p and pp stay exactly as they are.

FilledTimestamp reads these columns by name, so the aliases parent_project_nr, mainprojectname, mainprojectnumber, taskname and tasknumber have to come out of the helper exactly as before. The order should probably match the old block too, in case anything reads by position. The same include applies in the name-lookups, report, year-report and history files, and the same conversion from constant to std::string applies in the report and history files. In the report, the ModeInfo member nameJoin becomes a std::string because its join is now built at runtime.

A test should read one record through ReadRecord, and one through OpenRunningRecords, on a project that has a main project, a client and a task. It should check that the client, main project, project and task names and numbers, and the parent_project_nr key, equal what the hand-written query returned. It should also cover a record on a project without a client, to show that the join to the marker client still finds it. A check that the generated SQL contains each alias once would catch a helper that drifts.